When a store on a database server is opened inside a transaction, the setup that adds the expiry settings columns to an older setting table can break the whole transaction. Checking whether a column exists should never leave a failed statement behind. Otherwise opening an older store on a server fails, or loses its other setup work.

Right now ensureJournalTables finds out whether expired_refuse and near_expiry_days exist by running a SELECT on each column and treating a failure as "missing". That is harmless on an engine that shrugs off a failed statement. On a server that aborts the enclosing transaction after any error, though, the probe itself ruins everything that follows. The expiry settings loader does the same kind of probe. It needs the same treatment, or it will fail the same way whenever it reads inside a transaction.

I'll run a single SELECT * FROM setting WHERE 1=0, which does not fail when the columns are absent. I'll take its QSqlRecord and check indexOf for each column name, and finish() the query before the ALTERs run. If even that query fails, the table is probably not usable, so I return. A test should open a setting table that lacks one or both columns and confirm each is added once. It should then confirm that a second open adds nothing, and that no statement fails along the way.